The installer fsyncs every file it puts in place. On a large install with many files this per-file sync makes the writer slow. The whole job should wait for the disk only once, at its end, and it should still report success only after the installed files are safely on disk.

Right now `replace_file` calls fsync on the new file before closing and renaming it. `FILE_replace_by_rename` reopens the finished file and fsyncs it after the chmod. Both do this every time the step before it succeeds. Callers can already skip the folder sync through `sync_folder`, but they have no way to skip the file sync. I am adding a `sync_file` field to the rules, true by default so that other callers keep their behaviour. In the two functions I will guard the fsync with it. In the rename path, when the flag is off, the chmod result alone decides `err`.

Why a flag and not simply dropping the fsync? Without a later flush, a crash can leave the new name pointing at a short file. That is only acceptable for a caller that runs syncfs afterwards and can detect short files. The installer's scan does that, and the installer also calls sync_file_range early. Tests should check two things. First, with the default, a failing fsync still fails the replace. Second, with `sync_file` off, both paths succeed without any fsync, and the job fails when the injected `flush_file_system` fails.